Resuming an interrupted price-list load does not check whether the source file has changed since the earlier attempt. If it has, the resumed load skips rows that came from the old file and stores a mix of two files' rows. A resume should go ahead only when the file is the same one, and the load should otherwise start over.

Today TFileData::GetConnectionString copies the source file, and for dBase-style files its memo and index companions, into a working directory. The header holds nothing about the file that was copied. The load thread reads session_->Loaded() and skips that many rows before reading. It trusts that those rows match the file now on disk, and nothing in the file-data object lets it check. I want the copy step to record a fingerprint as it copies: size, time, and a hash of the bytes, with the companion files included so a changed memo counts as a changed file. CopyOrThrow then feeds a builder, and the result lands in a member copied_, exposed as CopiedFile(). I also place copied_'s assignment after the dBase branch, not inside it, so text files get a fingerprint too.

Because GetConnectionString is const and the fingerprint is a by-product of it, copied_ has to be mutable. Hashing during the copy is better than reading the file a second time afterwards, since the bytes hashed are exactly the bytes loaded. The session side then compares this identity against the one it stored. On a mismatch it logs the change and restarts the session. A test should pin down that changing only a companion file also changes CopiedFile().